The definitions tree in the editor shows only labels today. A translator cannot tell at a glance which texts are already marked translated, or how far along each block is, without clicking through every item. I want each text in the tree to show its translated state as a small marker. I also want each block to show how many of the texts beneath it, at any depth, are translated out of the total. The figures must stay correct after edits, merges and moves, so the tree can be used to find remaining work quickly.

Right now BlockTreeModel::data answers only Qt::DisplayRole and returns the item's Label as a QString. For every other role it returns an empty QVariant, so the tree has no notion of translation state. That state lives in the session's table: each definition, keyed by the text's index, carries a Translated field. The model only holds a BlockTree reference, so it needs an optional pointer to the EditorSession. With no session set, it should fall back to plain labels, which keeps any other use of the model working.

For texts, I return a Qt::DecorationRole icon: a hollow grey ring while untranslated, a filled green disc once translated. Each icon is painted once into a 12×12 pixmap and cached in a static array, so data() never repaints it. For blocks, I add a custom ProgressRole that returns "translated / total" as a string. The view's delegate can then draw that count after the label in a quieter colour, instead of it being joined into the label. Editing and the display role stay untouched, and the label keeps its own text. I read both values from the session on every call, through IsTranslated and ProgressBelow. Caching the counts would mean invalidating them on every edit, merge and move, and the trees are small enough to count each time.

Edge cases: a text with no definition counts as untranslated, and looking it up must not insert anything into the table. Blocks get no decoration, and texts get no progress string. Nested blocks count towards their ancestors but not towards earlier siblings. Tests should check the counts for nested and empty blocks, that the table size is unchanged after the queries, and that the main window's tree reports something like "2 / 3" for a block after a mark-and-next.